Today the install helper, running as root, copies whatever folder it is handed into staging before checking anything, however large that folder is. It should refuse folders that aren't signed releases before copying a byte, and copy no more than the signed release describes.

Right now InstallHelper::install opens the source, copies the whole tree into a private staging folder with copyTreeAt, and only then runs SignatureVerifier::checkBundle on the copy. So root copies any path, such as /usr, in full before learning that it isn't a release. checkBundle already does two separate things: it checks the manifest's signature by the running bundle's key and its identifier, and then it scans the files. I'll split off the first half as signedManifest, which returns the manifest. checkBundle then calls it and goes on to scan as before. The helper calls it on the source up front. That pre-check doesn't replace verifying the copy. The source can still change after the check, so checkBundle on the staged copy stays.

From the manifest I'll build a CopyBudget for copyTreeAt. The item limit is the entry count plus 3. The byte limit is the sum of the entry sizes plus 4096 and BundleManifest::maxEncodedSize. The slack probably covers the manifest and signature files themselves, and that still needs a look. The budget counts down per item before the stat and per chunk read. Going past it fails with "it holds more than its manifest lists". A negative budget means no limit, and that is also the default, so other callers of copyTreeAt keep their behaviour. A test should pin two things. Handing over /usr fails with "the new version isn't signed". A signed bundle padded with ten extra files fails with the budget message. Both leave the running bundle untouched.